Converting a picture to YJK runs on one thread, and for the search methods or when a palette is given it is slow on wide pictures, because every group is costly. I want the conversion to use several cores when that pays off, including when error diffusion is on. The output has to be byte for byte the same as a single-threaded run: the packed even and odd buffers, the preview and the reported colour error. If there is not enough memory for the extra working space, the conversion should still finish, on one thread.

Today oConvertToYJK walks the rows in order. For each group of four pixels it reads the colours, adds the error diffusion carries into each pixel, converts the group again for the pixels known so far, and spreads each pixel's own error. With a palette it also keeps the last chosen bytes and the rendered colours for the same four colours. The converter, the PaletteChoice and that cache are all locals of the function, so nothing here can be handed to a second thread.

The first step is to move that per-thread state, the GroupConverter, the optional PaletteChoice and the last-choice cache, into one object that owns the per-group step. The serial loop then just calls it. Every worker can have its own copy, and everything it keeps depends only on the colours it is given, so a thread that makes its own copy produces the same bytes as the single thread does.

Diffusion is the difficult part. Row y takes error from row y-1, one column to either side. A group at x can therefore only start once row y-1 is done up to x+5, which lies in the group at x+4, so I wait until x+8 (capped at width) is published. I considered splitting the picture into horizontal bands, but that changes where error flows across band edges and so changes the output. A wavefront keeps the exact serial order of additions into each cell. Each row's error sits in a ring of workers+1 rows. The row above clears its next row before spreading into it, and a row first waits until the row workers back has fully finished, so its ring slot is free again. Rows publish their progress every kPublishedColumns columns, because publishing after every group would cost about as much as a cheap group does. Packing has to stay in row order: a row writes its bytes only after the row above is fully done, which that row marks only after it has packed. The right edge of a cut picture still skips diffusion for positions past width, exactly as before.

The error totals in ErrorDiffusion are integer sums, so adding up each worker's sums gives the same result no matter which rows each worker took. I total them once at the end through a fresh ErrorDiffusion and oGetColorError. The ring, the per-worker byte rows and the sums are allocated with nothrow. If any allocation fails, the parallel path returns false before converting anything, and the caller falls back to the serial loop, so the output stays correct.

Threads are used only when groups are expensive, meaning bIsYJKSearch(method) or a palette is present, and the width is at least kLeastSharedWidth. The worker count comes from iGetWorkerCount with at least kLeastRowsPerWorker rows each. This depends on RowProgress, vRunWorkers and iGetWorkerCount from threadpool.h and on ZEM_ALWAYS_INLINE from portable.h. I still need to check that RowProgress's wait and publish give the right memory ordering, that RowPackers::poGetPacker and Image::vSetPixel can be called from worker threads on distinct rows, and that ErrorDiffusion's currentRow, nextRow, weights and sums can be set from outside as I use them.

Tests should compare the threaded output against a single-threaded run for both packer outputs, the preview and the ColorError. Cases to cover: diffusion on and off, a palette, a width that is not a multiple of four, heights that are not a multiple of the ring size, and picture sizes just at and just below the thresholds.